The SDL host code finds the X library at run time in several separate places. Each place has its own way of loading and releasing it. The pointer query and the key reader each load their own reference and unload it in a destructor. The stale-wakeup error handler keeps a private static handle. This duplication makes the X-only paths harder to follow, and their lifetimes are inconsistent: a handler installed in the library must outlive SDL's own reference. I want all the X lookups to share one approach with a process-long lifetime. The screen pointer query should become a plain call and not an object callers must keep around.

At present, IgnoreStaleWakeupErrors keeps a function-local static handle from SDL_LoadObject("libX11.so.6") and looks up XSetErrorHandler itself. ScreenPointer is a class that, on first Query, loads the library and caches XQueryPointer in query_, and it unloads the library again in its destructor. The key reader follows the same pattern for XkbKeycodeToKeysym, and the screen watch file has its own anonymous-namespace XLibrary/XFunction pair. That makes four copies of one idea with two different lifetimes. The copies that unload in a destructor drop a reference that the error-handler copy deliberately keeps forever.

I will lift the screen watch's XLibrary/XFunction helper into a shared header, x_library.h, and have every caller use it. The library then stays loaded for the life of the process, which is the rule the error handler needs in any case. With that in place ScreenPointer has no state worth owning. I will replace it with a free function, QueryScreenPointer, that caches the looked-up XQueryPointer in a function-local static. The key reader does the same with XkbKeycodeToKeysym, and its destructor goes away. I prefer this to keeping per-object handles, because the objects only ever found a library SDL had already loaded. Refcounting it per caller adds teardown order concerns and buys nothing.

Some edge cases need care. If the library or the symbol is missing, XFunction returns null, and each caller must still fall back: the query returns false or uses SDL's answer, and the error handler is simply not installed. IgnoreStaleWakeupErrors still returns early once previousHandler is set, so repeated calls do not chain the handler onto itself. The static in QueryScreenPointer is initialised only on the X11 path after SDL_GetWindowWMInfo reports X11, so a Wayland session never triggers the lookup.

Outside this file, the header's declaration changes from the class to the function. The Context member screenPointer has to go, and Context::Pointer probably needs to call QueryScreenPointer directly, which I still need to check. A test should pin down that the query returns false for a null window, and that IgnoreStaleWakeupErrors can be called twice without replacing the saved previous handler.